When the launcher starts from a shell that inherited TESSARAY_LAUNCHER from another installation's window program, it goes by that other installation. It then looks for the window program, the settings ini and the log-on entry in the wrong place. Each launcher should always use its own location.

Today RunLauncher gets self from ExecutablePath() and dir from ExecutableDir(). ExecutablePath() first honours $TESSARAY_LAUNCHER when it names an existing regular file with an absolute path, and only then falls back to /proc/self/exe. ExecutableDir() is probably built from the same source. That makes sense inside the window program, which wants to know which launcher started it. In the launcher, though, the variable comes from the inherited environment. A launcher run from a terminal opened inside another installation's window therefore execs that installation's window program and passes its path on. The launcher also sets the variable only after the snapshot path has already run, and it never clears a stale value when its own path is unknown.

I'll split out a RunningExecutablePath() that reads /proc/self/exe regardless of the environment, and have ExecutablePath() fall back to it. At the very top of RunLauncher, before any parsing or snapshot work, I'll set the variable to that path, or unset it when the path is empty. I'll derive the window program path from self. With an empty self, rfind gives npos, npos+1 wraps to 0, and the result is just the bare program name, which then fails in execv with a message. The test should copy the launcher alone into a directory, point TESSARAY_LAUNCHER at a real installation, and expect the "cannot start the window program" error naming the lone directory. It should also add a timeout, so a wrongly started window cannot hang the run.